When two Python threads call Receive on the same Grip at once, a caller can get back messages that are not the ones it read. Decoded messages sit in one shared buffer. Another reader can overwrite that buffer before the first caller has turned its messages into Python objects. The wake-up path uses the same buffer and can clobber it too. Each call should return exactly the messages it decoded, no matter how many threads read at once. Receiving should also not allocate on every call, since it runs in a tight polling loop.

Grip keeps a single heap-allocated array of kBatch Message slots in messages_. Receive clamps the limit to between 1 and kBatch and decodes into those slots inside its receive lambda, which probably runs under read_mutex_ with the GIL released. After that lambda returns, it walks the slots again to build the Python list. The wake-up routine also decodes into slot 0 of the same array. So the slots are only guarded while they are being filled, not while they are being read.

That gap is the bug. Thread A finishes decoding and drops the read lock. Thread B takes the lock and starts writing into the same slots. A is still calling Python() on them. A can then return B's messages, or a mix of the two, or a message caught halfway through decoding. A wake-up on another thread can overwrite slot 0 in the same way.

One fix the code suggests is to hold the read lock until the Python list is built. But building it needs the GIL. Holding a native lock while taking the GIL risks a lock-order deadlock with a thread that holds the GIL and waits on read_mutex_. It would also keep other readers blocked for the whole conversion. Another fix is to allocate a fresh array on every call. The array is kept on the heap presumably because it is large, and allocating it per call is a cost I don't want in a polling loop. A third fix is one array per thread. That ties memory to every thread that ever reads, for the life of the thread, instead of to this grip.

So I'll add a small pool of batches owned by the grip. Receive leases one at the start of the call and returns it when the lease is destroyed, whether it returns normally or a Python conversion throws. Taking from the pool reuses a spare batch if there is one. Otherwise it makes a new one. In practice the pool grows only when more calls read at once than ever before. The pool's own mutex is held only around the vector operations and the making of a new batch, and never while waiting on the port or the GIL, so it can't join a deadlock. Returning a batch happens in a destructor, and I don't want the push_back there to allocate and maybe throw. So each time I make a batch, I reserve room in the spare list for all the batches made so far. The wake-up routine needs only one Message, so it gets a local Message instead of a leased batch. Once nothing else uses them, messages_ and its construction in the Grip constructor go away.

A reused batch still holds old contents from its last use. That is fine, because Receive only reads the first count slots it just filled, and count never exceeds the clamped limit of at most kBatch. The lease's indexing has no bounds check, so that clamp must stay ahead of it. Adding the standard vector header and rewording the file's opening comment are the only other changes in this file. Bindings elsewhere probably don't care, but the Python-facing behaviour of Receive should be checked to be unchanged for a single caller.

A test should drive one Grip from several threads calling Receive at once, over a stream that sends distinct, recognisable messages. It should check that every message arrives exactly once and intact across all the returned lists, with none duplicated or mixed. A second case should run a wake-up alongside Receive calls and check the same. A third should make a Python conversion fail partway through and confirm that later calls still work, which shows the batch went back to the pool.